Moving through a folder stalls the main window: each newly shown picture is decoded at full size on the GUI thread before anything else can happen, so a large JPEG makes stepping through pictures feel sluggish. The window should stay responsive while the next picture decodes, and the name should update at once. When the user skips ahead quickly, only the last picture asked for should end up on screen.

Today TPictureDisplay::Decode checks the file, calls DecodePictureForDisplay synchronously and stores the result in FBmp32, all on the caller's thread. I want the decode to go to a single-thread pool that the display owns, with the result handed back to the display's thread through a queued invokeMethod. A generation counter, bumped in Decode and also when ShowPicture clears, marks each request, so a decode that finishes late for a picture no longer wanted is simply dropped. Clearing the pool's queue before each start avoids wasted work on pictures never started. This stays opt-in, enabled by the main form, so existing synchronous callers keep their current behaviour. Some code needs the pixels immediately, so I need a way to wait: block on the pool, then deliver the posted MetaCall events to the display. The window test that checks HasPicture right after opening a folder will need that wait. The destructor must clear and drain the pool, because the task captures this.

The test should show two pictures back to back, a big one first, with background decoding on. It should check that a decode is pending and that FileName already names the second file. After waiting, it should check the bitmap has the small picture's 64×48 size. Then it should process events and confirm that a late result from the first decode does not overwrite the second. ViewChanged should have fired at least three times along the way.